The level sequencer test fixture still wires up the old layout: it includes the profile header from its frontend location and sets only the map-screen pointer, and it resets a loose level-score global. The gameplay code now runs the world map through a separate pointer and keeps per-level figures in one struct. The fixture needs to match that, or the sequencer tests break or run against stale state.

This file is a test fixture built around RecordingLevelServices. Its setup points the globals at local objects (hud, profile, mapScreen, inGameMenu, mouse, mapa, taxiManager, zBuffer), sets levelScore to 0, and changes the working directory into the levels fixtures. Teardown puts the saved pointers back. The sequencer has moved on. It includes the profile from player/profile.h, calls worldMap->mainLoop() in nastepny, and reads and writes levelFigures.levelScore and the other per-level fields where it used to use the global levelScore and the THUD members. If the fixture left worldMap unset, the map step in nastepny would go through a pointer that setup never assigned.

So I point worldMap at the same local map object in setup and restore it from saved.map in teardown, next to mapScreen. Keeping mapScreen as well is cheap, since other code may still read it. Instead of zeroing one field, I reset levelFigures to a default-constructed TLevelFigures so no counters or goals carry over between tests. I fix the include path too. The tests should pin down that advancing a level adds levelFigures.levelScore into the profile total and goes through worldMap.